The device code still passes raw integers around. MouseEvent::type is a bare byte, the notify hook takes an int, and DeviceLink::devicePresent is compared against 0 and 1. Readers have to know the magic values (1 is a DPI stage, 9 is a macro key, and so on), and a wrong number compiles without complaint. Event kinds and presence should be typed, and the tests should read in those terms.

Today decodeEventReport builds a MouseEvent straight from report bytes 2 and 3. The listener checks `devicePresent != 1`, and the notify hook is an `(int, int)` callable fed constants like kNotifyNotDetected. I am moving event kinds to a DeviceEventType enum and making devicePresent a boolean. That puts meaning at the type level: the CLI listen command can switch over DpiStage1/2/3 and MacroKey instead of using a range check. The decoder and parseEvent now cast the incoming byte to the enum. I am keeping the enum's underlying values equal to the wire bytes so those casts stay plain conversions. An unknown byte still makes an enum value, so a switch that uses it needs a default path. How the CLI handles unlisted values still needs a look.

In this plug-cycle test, the hooks lambda has to take `(DeviceEventType, int)` to match the new DeviceEventHooks. The presence checks become ASSERT_FALSE and ASSERT_TRUE. The expected event is compared as `MouseEvent{DeviceEventType::DpiStage1, value}`, so the test confirms that byte 1 from emitEvent decodes to that enumerator. The test should still pin down what it did before: presence flips on every unplug and plug, the listener picks up the new handle and delivers the emitted value, and no file descriptors or threads leak across the cycles. The hotplug, kernel-event and main-window tests need the same edits.